The installer now needs to flush an entire file system, not just one file or folder, and the file-operations table it goes through can only flush single handles. Make a whole-file-system flush available through that table, so that installs stay durable and tests can still count such flushes and make them fail.

Today every flush goes through the FileOps table. Its POSIX default, kPosix, holds open, read, write, close, flush and list_folder, and g_table points at it. flush is a per-handle fsync. The installer flow is moving from a per-folder batch to an entry batch that stages files without flushing each one, so it probably wants one flush of the whole file system that a handle lies on. If the flow called syncfs directly, the faulty-files test layer could neither count that flush nor inject a failure, so the flush has to be another slot in the table.

I'll add posix_flush_file_system, which wraps ::syncfs and returns 0 or -1 with errno, just like posix_flush. I'll put it right after flush in kPosix, matching where the struct declares the new member, because the initializer is positional and list_folder has to stay last. The fault layer counts it under flushes and fails it when fail_flush is set. A test should check that the failure comes back as -1 with EIO and that the flush count goes up.